This benchmark, like the tests and benchmarks around it, no longer builds. The library has moved its types into sub-namespaces under teleop: protocol, transport, image, control and util. Code here still uses unqualified names such as WireSchema, Lane, TransportSink and LoopbackNet, and bare wire:: and gate:: prefixes, and these no longer resolve. The benchmark should compile against the reorganised namespaces and measure exactly what it measured before. Until then the loopback and gate performance numbers cannot be collected.

The benchmark sits inside namespace teleop. It names WireSchema, Lane, ReceiveGate, CoreOutput, TransportSink, LoopbackMember, LoopbackNet, RemoteFrame and RemoteTrack as if they lived directly in teleop. It also reaches the codec through wire::Command, wire::encode_command and wire::append_command, and the gate result through gate::Command. Since the library split, those names sit under teleop::protocol and teleop::transport, so none of these lookups succeed.

The simplest fix is to add using-declarations for each moved type just inside namespace teleop, at the top of the file. Class bodies such as CountingSink, and the TransportSink override signatures, then stay readable and untouched. I could instead pull in both namespaces with using-directives. Naming each type keeps what the file depends on explicit and avoids ambiguity if the two namespaces ever share a name. The sibling test and benchmark files are being updated the same way.

For the wire and gate helpers, I qualify each call site as protocol::wire:: and protocol::gate::. Aliasing whole namespaces would hide where the codec lives. It also costs only a few sites: command_frame, the gate sink's holds_alternative check, and the Command object and append_command call in BM_CommandToGate. Behaviour must not change. The schema constant, the command's seq, sent_us, lease and joints, and the send on Lane::Unreliable all stay the same.

Verification is mainly that the benchmark compiles and links against the new headers. Running it should still show the gate accepting commands in BM_CommandToGate, so the gate sink's accepted counter keeps climbing. I should also check whether other benchmark translation units still rely on the old flat names.